When purgomat-clean loses its terminal (the window closes, or an SSH session drops), the usage text's exit-status summary names only SIGINT and SIGTERM. Hangup is now meant to end a run the same orderly way, so the help text, in English and German, should list its exit status too.

The usage text in Texts::Usage keeps an English and a German version of the exit-status paragraph. Both end by listing 130/143 as the statuses for SIGINT/SIGTERM. The command-line main now installs NoteSignal for SIGHUP as well, unless SIGHUP is already ignored, as it is under nohup. So a hangup ends the run between two files, like SIGTERM, and the process exits with a signal status that the help does not yet mention. I add 129 and SIGHUP to both languages, following the existing 128-plus-signal pattern. I do not write a separate sentence about nohup, because the code comment already explains that case and the status list should stay short.

The German line grows too long, so I wrap "beendet." onto its own line to match the width of the lines around it. A test that compares the usage output should expect the new wording in both languages. Separately, I still need to confirm that the exit path really returns 129 on SIGHUP.